When the user presses Cancelar or Ctrl+C between two statements, the cancel is lost. Say another user holds a row: the write that starts next still waits out its full lock-wait limit and then fails as a locked-row error, not as the user's cancel. Cancelling should stop the next write at once, even if the request came before that write began.

Today StatementCanceller::watch polls the condition and calls fb_cancel_operation with fb_cancel_raise once. It then sets m_fired, and because the loop skips whenever m_fired is already set, it never raises again. The engine drops a cancel that finds no statement running. So when the condition turns true between statements, the one raise is lost. The next statement, a write blocked on a held row, then waits its whole lock limit and ends in RowLockedError.

My fix is to take m_fired out of the skip check, so the watcher raises again at every poll while the condition holds. The other idea, holding the request and replaying it when a statement starts, would need hooks in every caller. Re-raising keeps the watcher on its own. A stray raise that lands between statements is the risk the header already names, and the destructor already clears it. I also update the header comment to explain this.

The new test holds a row and waits until the canceller has fired. Only then does it start a LockTimeoutTransaction with a 60-second limit. It expects a DatabaseError that is not RowLockedError, and it checks that the write gives up in under 30 seconds.